The "mean" row of the batch report loses precision. With a single picture, its mean can differ in the last digit from that picture's own row: 48.4799942269731501 shows as ending in 1 rather than 2. The mean of one picture should be exactly its own value. The mean should be computed in a stated, reproducible way, and the help text should say how.

Today ColumnMean takes optional doubles and averages them in double. The measures themselves are long double values, so each one is narrowed to double before it is summed. For a value like 48.4799942269731501, that narrowing alone changes its last printed digit, so a one-picture mean row no longer matches the picture's row. I want ColumnMean to take and return optional long double and to add the values in input order. Sorting or compensated summation would also be possible, but they are harder to describe and to verify. A plain sum in long double, divided by the count, makes the one-value case exact. It also gives a rule users can reproduce, and the help text will spell it out. Empty columns and all-missing columns stay nullopt, and the 1000000000 sentinel still wins.

The tests should pin down several things. A single value must come back bit-exact, and a one-picture MeanRow must equal that picture's row with "mean" as the label. Order sensitivity matters too: adding 1 and then two values of 2^-64 must lose both tiny values, while putting the tiny values first must keep them. The callers of ColumnMean in MeanRow probably need to feed it long double values now, and that needs a look.